The fixed RCON protocol messages, such as the "command accepted" notice, the server-offline notice and the ready notice, always appear in English, both from the command-line rcon command and in the RCON window. Other messages nearby are already translated. These fixed messages should be translatable too, so that users running a translated build see them in their own language.

In runRconCommand, the replied handler prints CommandAcceptedText through QString::fromLatin1 when a reply is empty. The refused handler stops with OfflineText built the same way. These constants never pass through the translator. The "No answer from %1." message beside them already goes through QCoreApplication::translate under the "RconCommand" context, and that is why the mismatch shows. The same constants are also used in the RCON window, which shows ReadyText, OfflineText and CommandAcceptedText.

I translate all of them under one shared "RconProtocol" context, not under "RconCommand" or the window's own context. That way each string gets a single entry for translators, and the console and the window always show the same wording. The trailing newline stays outside the translated text. The translate call probably needs the constants to be marked for extraction where they are defined, and that still needs a look. A test should confirm that, with no translator installed, the printed text for an empty reply and for a refusal matches the old English exactly.